The player writes its helper movie into the program's own folder as a single fixed name, loads it and deletes it again. An installed program usually cannot write there, so the player comes up empty. Two copies running at once also share that one file, so one can overwrite or delete the file while the other is still loading it. Separately, recordings are named after folders the user picks, and those names can hold characters outside code page 936. Such recordings cannot be handed to the player today. The player should load reliably and play any recording by its real name on disk.

Today `Load` sets `moviePath_` to `ProgramDirectory() + "/Play.Swf"`. If a file is already there it deletes it, writes `PlayerMovie()` in its place, points the control's `flash::Movie` at it and deletes it again. That has two flaws. The program folder of an installed program is generally not writable, so the write fails and the control loads nothing. The name is also fixed, so two programs loading at the same moment can overwrite or delete each other's file partway through. The header comment and the test both say "<program directory>/Play.Swf", so both need updating as well.

I'll write the movie into the working-files folder from platform/paths.h, under a name that includes the process id (`Play-<pid>.Swf`). That gives each running program its own file, and the existing delete-then-write step still replaces a leftover from an earlier run of the same pid. If that folder comes back empty, I'd rather not fall back to the program folder. The path stays empty, nothing is written or deleted, and the control gets an empty movie, so the player stays empty, which the header will state. `moviePath_` becomes a `FileName`, because the control takes the movie as one, and `Release` simply resets it to a default `FileName`.

The second need is playing files whose names code page 936 cannot spell. `SetUrl` passes a code page 936 text, so such a name cannot reach the player intact. I'll add a `SetFile(const FileName&)` that sets "flvurl" through a new `FlashControl::SetVariable` overload. That overload hands over the name on disk converted from UTF-8 to UTF-16. `SetFile` has the same threading rule as `SetUrl`: off the UI thread it posts to the UI thread, and the posted call holds its own copy of the control. Rather than duplicate that branch, I'll pull it into a small template helper that both functions call. The variable name passed to it is always a string literal, so capturing the pointer is fine. The growing-file registry and the header comments should talk about `SetFile` and `FileName::OnDisk` too, so that a registered file matches the name the player actually opens. Callers that hand over recordings probably need to switch from `SetUrl` as well, and I still need to check them.

The tests should pin down several things. The movie file sits directly in the test's runtime folder plus "/liverec", and that folder has mode 0700. The control's movie equals that path, and the name contains `getpid()`. The file is gone after `Load`, and no `.Swf` appears in the program directory. A garbage file left under the same name is replaced, so the movie still answers "qbfsj". For `SetFile`, I'll use a Chinese folder and file name, plus a name that holds ☃ (outside code page 936) and characters that mean something in URLs, such as `%20`, `#` and `?`. Each should play, and `CurrentUrl` should answer the file's display text.